The chart painter should cleanly handle having no figure data at all: show the usual grey centred placeholder message instead of relying on indirect checks that may touch a missing figure. The hour-to-pixel mapping should also make its int-to-double conversion explicit.

In paintFigureChart the early-exit test only checks whether the selected players list is empty or whether f->rowCount() is zero. The message just below already tests f && f->valid, so the code clearly allows f to be null. When f is null the player loop probably never fills players (it would be guarded above), so the short-circuit happens to save us. But that safety depends on code elsewhere, and a later edit could make f->rowCount() run on a null pointer. I'll put an explicit !f first in the condition. A null figure then always takes the placeholder path, and the existing ternary picks the right text.

In xOf, hour is a double and firstHour is probably an integer. The subtraction already promotes to double, so the result does not change. Writing double(firstHour) makes the conversion explicit and likely quiets a conversion warning. A test should paint with a null figure and check that nothing crashes and the placeholder text is drawn.